Today, pressing Help or F1 hands the local help page to the system shell, so it opens in whatever browser is set up, and nothing at all shows on a machine without one. Help should instead appear in a window of the program's own, which works without a browser and stays part of the application. Opening the output folder and the social link should still go through the shell as they do now.

At present the Help command ends in the shell: the tests expect the shell's opened list to gain a path ending in "/help.html" when Help is clicked or F1 is pressed. I want the view to own that instead. I'll add showHelp(page) to MainWindowView, next to the other dialogs, so the logic passes the page and each view decides how to present it. HeadlessView ignores the call. RecordingView records the page in helpPages so the logic tests can assert on it. MainWindow overrides showHelp and keeps a HelpWindow pointer, help_, which stays null until help is first asked for, so startup costs nothing. A helpWindow() accessor lets tests reach it, and a forward declaration keeps the header light. While I'm touching the interface, focusSaveTo is being dropped from MainWindowView and all its implementations. I should check that no callers of it remain.

The tests need to pin down three things. After clicking Help, helpWindow() is non-null and visible. F1 does the same and leaves shell.opened empty. The other shell calls, the output folder and the https link, shift to indices 0 and 1 in the list of two. The test closes the help window again so it doesn't leak into later checks. A second request probably reuses the existing window rather than making a new one, and that is worth a look when I write the implementation.